The help window always opens at one fixed size, so any resizing the user does is lost the next time they open help. It also cannot be dismissed with Escape, the way a reader pane normally closes. Help should come back at the size it was left, within sensible bounds, and close on Escape from anywhere inside it. This matters because people keep help open beside their practice and adjust its size to fit.

Right now the HelpWindow constructor takes only the help file and a parent, builds the QTextBrowser layout and ends with resize(720, 560). Nothing remembers the size, and nothing handles Escape. The window is a separate Qt::Window, so the main window's shortcuts probably don't help it. To remember the size, the window needs access to the settings store. I'll pass a SettingsStore reference into the constructor and keep it as a member. That means whoever creates the help window, presumably the main window, has to pass its store in, and the header needs the new parameter and a hideEvent override.

I'll save the size in hideEvent, not closeEvent, because hide happens on every path out, including Escape-driven close. The values go into a "HelpWindow" section as Width and Height strings. When the window is built, I read them back through SettingToInt. On first run, or if the stored values are garbage, they will probably come out as zero, and a tiny stored size is also unusable. So I accept the remembered size only when expandedTo a minimum of 320×240 leaves it unchanged, meaning neither side is below the minimum. Otherwise I fall back to the 720×560 default.

For Escape I'll use a QShortcut with Qt::WindowShortcut context, so it fires even when the text browser has focus, and connect it to close. The test should open help and resize it to 500×400. It then presses Escape on the browser with the help window active and waits for the main window to drop its pointer. Finally it reopens help with F1 and checks the size is exactly 500×400.